The macro manager page shows its English button pictures even when the interface is in Chinese, while the lighting page already switches to its Chinese set. The macro page should show its Chinese pictures under the Chinese language, so the whole page reads consistently.

PageTable gives each page a row with a title string key, a picture set for English, a picture set for Chinese, and a factory. The lighting row passes lighting_page::kPictures and then lighting_page::kPicturesChinese. The macro row passes macro_page::kPictures in both places, so the Chinese slot never gets anything other than the English pictures. The macro page is now being built out into a full manager and recorder, with a category menu, line editors and a repeat choice. Its Chinese picture set should exist alongside that work, so the row only needs to point at macro_page::kPicturesChinese. I still need to check that this name is defined and covers the same pictures as kPictures.

The statistics row also repeats statistics_page::kPictures in both slots. I am leaving it alone because I can't tell whether it has a Chinese set. A test should build the table and check that the macro row's Chinese entry is kPicturesChinese and differs from the English one. Ideally it also switches the language and checks that the page loads the Chinese images.